Counting satellites across a group of fix report lines in any-talker mode is slow on long groups. Every satellite is checked against every one already stored, and each line is parsed twice. The work happens even when the count will never be written. I want it faster with exactly the same counts, including for many systems and for large or fractional satellite numbers.

Today GsaGroup::Add finds the system identifier with SystemIdentifier, which walks the commas to field 18. It then parses the line again with NmeaFields up to field 15. Each satellite number is compared linearly against the seen_ table, which can reach kCapacity entries, so a large group costs roughly quadratic time. The satellites are also read when PointFlag is false, although the count is then never written. PointFlag only changes on position reports, and those finish the group first, so ProcessLine can pass state.PointFlag into Add and Add can return right after noting the line and "A,3".

I parse in one pass. Fields 3 to 14 are the satellites, and field 18 up to "*" is the system identifier. On a line cut short, the last field runs to the end of the line. Each system gets a fixed bitset for the whole numbers 1 to 255, and there are up to kSystems of them. Any other number, and any system beyond kSystems, falls back to the existing table. I keep this instead of using a hash set so that memory stays fixed. Satellites() goes away, so I still need to check its callers. The test should cover twenty systems, which pushes some past kSystems, and include 300, 7.5, a repeated 07 and every line twice, expecting 60.